When an answer is picked from a drop-down list and the exercise is handed in, the saved record does not keep the pick in a form a browser shows. Saved records should mark the picked option as selected. Records saved the old way should still reopen showing the right choice.

Today the serializer, when writing current values for saved records, only overrides "checked" on checkbox and radio inputs and "value" on inputs. A select has no such handling, so a browser opening the record falls back to the first option. Older records carry the pick as a "value" attribute on the select itself, which browsers ignore. I want the pick to live on the options, as it does in the view. I'll add optionSelected on Node: it returns the option's dirty checked state if it has one, otherwise whether the option has a "selected" attribute. writeOuter then treats a dirty option like a checkbox, but emits or suppresses "selected" instead of "checked".

value() on a select reads the first selected option and falls back to the list's own "value" attribute for old records, then to the first option. setValueFromView on a select marks at most one matching option and drops the list's "value" attribute. A value matching no option leaves none selected. Option values fall back to the simplified inner text, and options inside groups count too. A test should hand in a pick with "<" characters and check the record has selected="" on that option and no value on the select. It should also reopen an old-style record and confirm the second option is picked and the list's value attribute is gone.